When a movie's sound is not being played, asking whether the movie is done makes it decode the sound the clock has already passed. If memory runs out during that decode, a std::bad_alloc escapes from IsDone. A failed decode can also leave the sound queue half changed, and the decoded frame may be dropped. The check should instead answer "not done yet" without throwing, with the position held short of the end. Once memory is back, the same check should pick up where it stopped and find the end, with no sound lost.

For unplayed sound without a graph, SoundEndAt calls sound.ReadUntil(now), which runs Fill. Fill receives a frame from the reader into frame and hands it to Append. Append computes room (refusing anything over 1 << 22). If nothing is queued, it clears the queue and resets queueStart, then grows the queue to take the converted samples. A bad_alloc from that growth leaves the queue already cleared or partly written. It also leaves Fill with frame still holding the decoded data, which is never unreferenced. The next Fill calls Receive again and probably loses that frame.

I'll make Append reserve first. It works out the size it needs, taking 0 when nothing is queued since the queue is about to be cleared, and adds room times channels. If that exceeds the capacity, it reserves the larger of what it needs and twice the capacity, so growth stays geometric. A throw there leaves the queue as it was. In Fill, a holding flag stays set while the frame is being appended. After a failure the next Fill retries that same frame instead of receiving a new one. MoveTo seeks, so it has to unref frame and clear holding, because a held frame from before the seek is stale. The header comment on Fill should say it throws with the sound unchanged apart from what it queued before. SoundEndAt catches bad_alloc and returns the default, not-ended answer.

The test should open the mp3, start it, and wait past its end. It then checks IsDone and Position under two budgets: zero, and just enough for the 4096-frame scratch. In both, nothing may escape, some allocation must be refused, IsDone must be false, and the position must be at least 3 seconds and below Duration. Afterwards, with memory available, IsDone is true and Position equals Duration.